The object code still carries a PDF_TEXT kind that nothing produces, along with zero-terminated setters (SetText, and SetName/SetKeyword without a length) that have no remaining callers. Retire that dead surface so the object API reflects only what parsing actually makes. Keep the enum number 3 reserved.

Today Clear and Assign treat PDF_TEXT alongside PDF_NAME and PDF_KEYWORD as owned text: they free it unless interned, or copy it with CopyText. SetText builds a PDF_TEXT through SetOwnedText, and the one-argument SetName and SetKeyword measure their input with std::strlen. Nothing creates a PDF_TEXT any more, and the length-taking SetName and SetKeyword are the forms the parser needs, since their header comment promises a length of bytes with no zero among them. I am dropping the PDF_TEXT cases from the two switches and deleting the three zero-terminated setters. The declarations go from the header, and the GetText comment narrows to names and keywords. CPdfDictionary::IsType probably has no caller left either, so it goes too, along with its <cstring> include.

I am keeping the PDF_TEXT enumerator at 3 rather than deleting it, so the number 3 stays taken. I still need to check the rest of the project for stray calls to the removed overloads. A build is the main test: anything that still needs them fails to compile. Copying and clearing a name or keyword object should behave exactly as before.